When the routing table briefly cannot be read, for example because no socket can be opened, the network monitor should keep the state it last reported instead of announcing a change it cannot verify. When the route-event socket itself fails, for instance with ENOBUFS after an overflow, monitoring should not die silently. The socket should be re-created, retrying until sockets can be opened again, and the routes should then be checked at once so that a change missed in the meantime still reaches subscribers.

The monitor listens on an event socket for route messages and re-reads the default routes on each one to decide between NET_UP and NET_DOWN for subscribers. A failed route read probably looks to the current code like "no default route", which would wrongly send NET_DOWN. A failed event socket probably just stops events for good. ENOBUFS means messages were dropped, so even a socket that keeps working cannot be trusted to have seen every change. I want a failed read to leave the last report and the huro_network_is_down() answer untouched. I want a socket error to close the socket, retry creating it until that succeeds, and then do one full route check so a missed change is reported.

I could retry only the route read, but that does not cover lost messages. Re-creating the socket and checking right away covers both cases. The hard part is testing it without really exhausting descriptors. So the route code needs test hooks: huro_route_test_fail_opens to make the next opens fail, huro_route_test_route_msgs to count processed route messages so the test knows the event was handled, huro_route_test_event_socket_error to inject an error on the subscriber's queue with record_event and its argument, and huro_route_test_event_fd to expose the socket's state. For the error injection the subscriber helper needs an arg() that returns its log.

The test starts with the default route up and makes opens fail. It deletes the route and waits for the message count to move. It then checks that there is still exactly one event and the network is not reported down. Next it injects ENOBUFS and expects the fd to be -1, with nothing reported while opens keep failing. Once opens are allowed again, the test expects NET_DOWN from the immediate check, a valid fd, and NET_UP after the route is added back. That last step shows the re-created socket really delivers events.